The system logger writes nothing at the moment. Every module calls KIV_LOG and the test driver opens a named log, but no line ever reaches a file, so nobody can trace a device, a socket or an error. A working logger is wanted that shares one file between threads and processes and keeps every line whole. Text from outside must never be able to forge a line. The cash-desk library should roll an oversized log over to a second file, while kiv_vm's build never rotates. The header should state all of this behaviour exactly.

Today the header declares the interface but the implementation does almost nothing. The constructors only set pvSelfForCheck. open, close, Write and Data are empty. GetGlobLogLevel always answers 'M', and AppendToFLog returns false. Only ItIsMe does real work: it compares the pointer with pvSelfForCheck. So the KIV_LOG macro fails its Enabled check, since poOut is never set, and drops the line. I need a real Write path, and I need the header to describe it precisely, because several deliverables and the test driver depend on this one contract.

For the line format I keep a local "%Y-%m-%d %H.%M.%S" stamp, then " {%08X} : " with the process id. When the logger's level is 50 or less, the longer form " {%08X} L[<logger level>:<line level>] : " is used instead, so socket-level debugging shows which level let a line through. Every control byte below 0x20, and 0x7F, becomes "\xHH" before the CR LF. Without that, a CR or LF in data from outside could end a line early or start one that looks genuine. Each line is written under "<log file>.lck" from flock.h and flushed at once. I deliberately add no mutex. A lock file taken with its own descriptor per line already orders threads and processes alike, and a mutex would only cover one process.

Rotation is the difference between the two consumers. I build the same source twice: kiv_log rotates in open(), and kiv_log_proxy, an OBJECT library for kiv_vm, never does. Because its objects define every logger symbol when linked directly, a kiv_log archive pulled in through other modules adds nothing and the two never clash. The source should refuse to compile unless KIV_LOG_ROTATES is set, so the build files must define it per target; that still needs a look. The rotation name replaces the fifth character from the end with '2' (kiv_comm.log becomes kiv_com2.log). A name shorter than five characters is never rotated. Neither is one whose fifth-from-end character is already '2', which would give the same file, or is '/', which would point into another directory.

On threads, Enabled runs on every KIV_LOG call without a lock while SetGlobLogLevel may change the level. I therefore make iLvl a std::atomic<int> with relaxed loads and stores. Relaxed ordering is enough because nothing else is published through the level. open and close remain unsafe against concurrent writers, and I document that. The global logger opens only once, in its constructor. PutGlobLogLevel uses setenv, so I note that it is not safe against a concurrent getenv.

Tests need control over values that are fixed today. The write lock wait is 60 s and the open wait 1 s. I expose both through SetLockWaits, so a test of the "Can`t lock '<lock file>' - skip block log" path, where the line is still written, finishes quickly. I also expose the size limit through SetMaxSize/GetMaxSize, so rotation can be tested without 15 MiB files. The private helpers WriteLine and RotateIfTooBig keep Write, Data and open short.

Tests should pin down several things. The exact bytes of a line should be checked in both the short and the long form. Escaping needs checks for CR, LF, TAB and 0x7F. Data should be checked in hex mode and in raw mode, and must produce nothing for iLen <= 0 or a null pointer. A file that fails to open should leave the logger silent. Rotation should be tested at and over the limit, and must not happen for short names, names already ending their stem in '2', or names with '/' at that position. The level letters 'L', 'H', 'P' and the default should be covered, including the clearing of LogPL. ItIsMe should write its emergency note for a stale pointer. AppendToFLog should return true only when the line was written and the file closed cleanly.